On first run the program creates its data folder and the default database file and tries to close both to other users. If that fails, for example because the file system does not keep permissions or the change is refused, nobody learns of it. The folder and the database, which holds the user's records, stay readable by others without any word. The first-run step should still create and use the folder and the database, but it should report clearly which one is still open, why, and what the user can do about it (chmod 700 or 600).

Today `makeDataFolder` creates the folder and calls `QFile::setPermissions` with owner-only bits, ignoring the result. `createDatabase` does the same on the partial file before filling it and renaming it into place. `prepareFirstRun` only fills `*error` when a step fails outright and returns that step's result. So a refused permission change, or one the file system accepts and then drops, leaves no trace. The user thinks the records are closed to others when they are not.

Two separate things can go wrong, and I want to catch both. The setter can return false, or it can return true while the file system ignores it. I'll put both checks in one helper, `makePrivate`. It calls the setter, then reads back `QFileInfo(path).permissions()` and tests every group and other bit. It returns an empty string when the path is closed, or otherwise a short reason written as the end of a sentence. The caller wraps that reason in a message naming the path, saying what others could see (file names in the folder, records in the database), and giving the chmod to run. For the database I name the final path, not the partial `.new` name, because the partial file becomes that path once it is moved into place.

These are warnings, not failures. The folder and file still work, so each function takes a new `QString *warning` next to `*error` and carries on. In `prepareFirstRun` I keep a two-slot list for the folder and database warnings, drop the empty ones, and put the hard failure reason first if there is one. Everything is joined with newlines into `*error`. The return value becomes "nothing to report". A permissions warning now makes `prepareFirstRun` return false even though the database was made. I still need to check its callers: they must show the text and, if they stop on false, decide whether to stop on a warning or go on.

Some edge cases. The early return when the folder already exists means an existing folder is not checked again, and an existing database file skips `createDatabase`, so warnings appear only on the run that creates them. That limits them to the moment the program itself set the permissions. On platforms where `QFileInfo::permissions` does not match the real access rules, the read-back may give a false warning. That probably needs a look on Windows.

To test this without a file system that drops permissions, the setter has to be replaceable. I'll keep it in a function-local static `std::function`, defaulting to `QFile::setPermissions`, and add `setPermissionSetterForTests` to swap it. Meanwhile the local `Connection` class repeats the connection naming and clean-up that `SqlConnection` now provides for the vault and test helpers. I'll make `Connection` a thin subclass with the "settings" prefix and drop the `QUuid`-based copy.

Tests should pin down several cases. A setter that returns false gives warnings for both the folder and the database, the database still exists with its tables, and `prepareFirstRun` returns false. A setter that returns true but changes nothing, under a umask that leaves group or other bits set, gives the "file system did not keep the permissions" reason. The normal setter gives no warning and returns true. When a hard failure happens, its reason comes first in `*error`. The tests must restore the real setter afterwards.